At higher display scaling, the icon-set previews in the settings window look undersized and the same happens in the tray interface menu. The settings combo box cells get bigger with DPI. The six state pictures inside them (idle, both, sent only, received only, down, and the internet overlay) stay at 16 pixels, centred in the larger cells. Menu pictures also come from one fixed-size shared image list. The previews and menu pictures should instead be drawn at the small-icon size for the relevant DPI. A set with no overlay should still leave its sixth place empty.

At present `TSettingsForm::CBIconsDrawItem` looks up the set by index and builds an array of six image-list indices from it: Idle, Both, SentOnly, ReceivedOnly, Down and InetOverlay. It skips any index below zero and draws each remaining one through the shared `TImageList` that the form receives in its constructor. The inset is computed as the DPI-scaled `design::kPreviewCell` minus the fixed `kImageSize`, halved. So at 150 % the cell grows to 24 pixels and the 16-pixel picture floats 4 pixels in from each edge. The tray menus work the same way: `IntfMenuImage` returns an image-list index, and the menu is tracked with the image list's handle.

The root cause is that one image list holds every picture at a single size. Scaling the cells cannot fix that. What I need is a picture source that can supply a set's picture at whatever size is asked for. `TIconSets` will provide this as `Picture(set, kind, size, dark)`, with the kinds named by `TPictureKind`. It returns an icon handle, or 0 when the set has no such picture. Drawing then goes through `Icons().DrawIcon(handle, dc, x, y, size)`.

For the preview, the size is `Taskbar().SmallIconSizeForDpi(dpi)`, and the inset becomes the scaled cell minus that size, halved. At 96 DPI the expected positions are 14 for the first picture and then 34 further each time, with the top at 53 in a rect starting at y=50. At 150 % the pictures are 24 pixels, filling the cell, so they sit at 6, 57, 108 and onwards with the top at 5. At 200 % they should be 32. The "no overlay" case now comes from the handle being 0 rather than InetOverlay being -1. For the menu, the size comes from the DPI of the monitor under the menu's opening point, so on mixed-DPI setups the menu matches the screen it opens on.

One alternative is to keep the image list and rebuild it at the current DPI. I reject that because the settings window and a tray menu can sit on different monitors at once, and a single shared list cannot serve both. Asking the sets per size avoids that shared state. It also lets `TImageList` drop out of the `TSettingsForm` and `TTrayMenus` constructors. The owner that builds them has to be updated to match, and that still needs a look. Menu items carry a `Picture` handle instead of `ImageIndex`, and command items keep it at 0.

In this test file, the fixture no longer holds a `TImageList` member, and `Form()` constructs the form without one. The preview test has to stop comparing image-list indices, because these are no longer involved. Instead it records the draws from the fake icon store. For each draw it reads the blue channel of the centre pixel, which identifies the source file; Default1's files 001 to 006 have blue values of 10 through 60. Alongside that it records x, y and the drawn size. It also asserts that each picture is drawn at its own width and that every draw targets the given dc. The precondition changes to checking that set 1 has an empty `Dark.OverlaySizes` list.

The tests should pin down the following: all six positions and sizes at 96 and 144 DPI; a size of 32 at 192 DPI; five draws for the set without an overlay; and no draws for index 3 or -1. The menu tests in the other file check the picture size at 96 and 144 DPI.